When an extra CA certificate configured for the agent is refused, registration with the web server fails. The error the user sees says nothing about the refused CA, so the likely cause stays hidden. The registration failure message, and the log, should name the CA problem.

Right now RegistrationRun::start builds the TLS options with tlsOptionsFrom(getDaemonConfig()). If the configured extra CA cannot be used, nothing of that reaches the user. Registration then fails because the server's certificate does not verify, and registerWithWebServer returns only the generic error it built. I want tlsOptionsFrom to report why it rejected the CA through an optional out string, which I carry in the request as caProblem. I log it with qWarning when it is set, so the log shows it even if registration succeeds.

In registerWithWebServer I append it to result.error only when registration failed. On success the error is cleared anyway, and an unused CA shouldn't alarm anyone. tlsOptionsFrom's signature changes, so its other callers still need a look. A test should check two cases with an unusable CA: the problem text appears after a newline in a failed result's error, and the error stays empty on success.